The entry window keeps its own column-alignment enum, and its model keeps its own conversion of that enum to Qt alignment. Other grid windows need the same alignment and screen-centring behaviour. One shared definition is wanted so the windows cannot drift apart. The unused unknown-name string should also go.

Right now the entry header declares its own enum class Align with Left, Right and Center. The model source holds a file-local ToQt that maps Left and Right to the matching edge with vertical centring, and Center to Qt::AlignCenter. Any other grid that wants the same column behaviour has to copy both. I'm moving the enum into a shared ui cells header and the conversion into the ui look module, next to the font and yen helpers. In entry I keep the name through a using-declaration, ui::Align, so ColumnInfo and the column table compile unchanged. The shared enum spells its centred value Centre. Any entry column that says Align::Center therefore has to be renamed, and I still need to check the table for those.

The model now includes the look header and calls ui::ToQt. Probably that resolves through argument-dependent lookup on ui::Align, but a qualified call is clearer. The shared header also gets CentreOnScreen. It centres the window on its parent's screen, or on its own screen when it has no parent, falls back to the primary one, and does nothing if there is none. kUnknownName looks unused, so I'm dropping it, after a search for references. A test should check that each Align value maps to the same Qt flags as before, Right still being right-aligned and vertically centred.